The notice-latency measurement waits until every other thread is idle before it times anything. The engine now has an activity-log writer thread that sleeps on a condition variable, not in poll, so the harness never sees everyone waiting. The wait should recognise that thread as idle so latency runs can finish.

OthersWaiting walks the process's threads, skips the caller's own thread, and reads each thread's current syscall number. It returns false for "running" and treats only ppoll, or poll where SYS_poll exists, as waiting. That covered the dispatcher, the worker and the reference loop, because all of them block in poll or ppoll. The activity log's writer instead blocks on a condition variable, which parks it in futex. So the check never returns true and the harness stalls until it gives up. I'll count SYS_futex as waiting and update the comment to name the log writer. A narrower check for just that thread is possible, but threads aren't identified by name here, and a syscall number is all the function reads.

Edge case: futex is also where a thread blocked on an ordinary mutex sits, so a worker briefly contending a lock could pass for idle. The existing point stays true: the rename alone does not show the worker is back, so the fsync-after-rename reasoning still holds. The rig's start-up also has to wait for the "監視を開始しました" line, since workers tidy up after their baseline. A test should confirm that the latency measurement finishes with the log writer running and still waits while a rescan is in progress.